The data layer and its tests are not formatted the way the project's formatter now lays code out. Long `throw DataError(...)` calls and the SQL strings built in `readRow` and `remove` wrap in a different style from what the formatter produces, and the same drift shows up in the test sources and fixtures. A formatting check, or anyone who runs the formatter before a real edit, gets unrelated whitespace churn. I want these sources brought in line with the current formatting rules, with no change in behaviour, messages or SQL text, so that later diffs show only real changes.

In the dataset code, several statements are wrapped in a way the formatter would now rewrite. In `open`, the "missing filter column" `DataError` puts the message literal on one line and `.arg(describe(), m_filterColumn)` on a continuation line. In `setFieldText` and `setFieldNull`, the "not in edit state" throw is split after `DataError(`, even though the whole call probably fits within the column limit. The `SELECT ... WHERE %3 = ?` string in `readRow` and the `DELETE ... WHERE %2 = ?%3` string in `remove` each use a different break layout from the one the formatter picks. None of these differences affects behaviour. They only add noise.

The cause is probably a change in formatter settings or version. The other sources show the same pattern. In the test fixture, for example, `+` moves from the start of a continuation line to the end of the previous one, and stream chains in the test data functions are regrouped. So the fix is to run the formatter over the affected sources and accept what it writes, not to edit wrapping by hand. Hand edits would drift again and would not satisfy an automated check. Changing the formatter configuration back to match the old layout is possible, but the goal here is to follow the current rules.

The main risk is the string literals. Most messages contain Chinese text and full-width quotes such as “ and ”. The formatter may measure their width differently from how they display. Whatever layout it chooses, I need to confirm that no literal is split, joined or re-encoded. The `%1`/`%2`/`%3` placeholders and the order of the `.arg` arguments must stay exactly the same. The `?%3` in the delete statement stays attached, and `originalCondition()` stays the third argument. Only whitespace and line breaks may change.

Besides this file, the test sources for the table dataset, the query dataset and the connection, plus the test fixture helpers, need the same formatting pass so the whole tree is consistent. The other files in the data layer may have the same drift, and they still need a look by running the formatter across the project rather than file by file.

Since nothing should change in behaviour, no new test is needed. The existing suites, including the filter, like-matching, edit-and-post and conflict tests, should pass unchanged. The real check is that running the formatter again produces no further changes. A reviewer can also confirm that a whitespace-insensitive comparison shows nothing beyond re-wrapping.